The speed column labels its figure "Mb/s" or "b/s", which reads as bits, but the number is bytes per second. It should show bytes, as "MB/s", or "KB/s" below a megabyte a second, so users can compare it with file sizes. The big-stream test should require that form.

This test streams a large body and waits for row 0 to show a speed. Today it only checks that the text contains "b/s  " and ends with " left". That passes for the old "Mb/s" wording and would still pass if the unit slipped back to bits. TransferSpeedText is becoming bytes-based: "MB/s" normally, "KB/s" below a megabyte a second, always with one or two decimals. The assertion should pin that down exactly. A full-string regular expression does this best: digits, a decimal separator, digits, a space, then M or K followed by "B/s", two spaces, the time left, and " left" at the end. A plain substring check on "B/s" would not reject stray formats.

The decimal separator follows the process-wide locale, so the pattern accepts either "." or ",". K is allowed because a slow test machine may fall below a megabyte a second. I need to include QRegularExpression. The size and title checks stay unchanged.